The grid and key-code test cases are split too finely. Several tests each build their own grid or walk the key tables just to check one small point. The tool-tip check for narrow cells stands alone beside the hidden-column test. The key-code rules are spread over three tests and a helper that only one of them uses. I want these folded into fewer tests that keep every assertion and keep their reasons as comments. That way the suite pays for less setup and each behaviour is still checked and explained. The same tidying is going on in the neighbouring test files.

Today the grid fixture has a test named AHiddenColumnKeepsItsWidthAndAHiddenGridStaysHiddenInANewContainer. It calls setUpCells(3, 3), checks column widths and hiding, then moves a visible grid into a new container. A separate test, ACellTooNarrowForItsTextShowsItAsItsToolTip, calls setUpCells(2, 2) only to narrow column 1 to 3 characters. It puts a long text in row 1 and "ABC" in row 2, then sends QHelpEvent tool-tip events to the viewport. The key-code side has three TEST(KeyCodesTest, …) cases: ruled ranges, named rows, and keys that must give zero. There is also a free function ruledCode that only the named-row test uses.

None of this is wrong; it is the same consolidation I am doing across the neighbouring test files. Each separate test repeats setup that a near neighbour has already done. So I append the tool-tip check to the end of the hidden-column test and rename it HiddenColumnsAndGridsKeepTheirPlaceAndNarrowCellsShowTheirText. Its comment lists all three behaviours, so the old names' meaning survives.

I am moving rather than rewriting the check. The loop still visits row 2 first, expecting an empty tip, and then row 1, expecting the long text. That order matters: once a tool-tip is shown it lingers. Asking the fitting cell second would read the previous tip and fail for the wrong reason. I keep the comment that says so.

There are a few edge cases in appending to the hidden-column test. That test sets up a 3×3 grid, so rows 1 and 2 and column 1 exist just as in the 2×2 grid. It changes column 1's width only after the width and hiding assertions have run, so those assertions are untouched. At that point the grid has just been moved into m_window and made visible. I should confirm that the view is shown and laid out there, so that centre(1, row) maps to a real cell and the help event reaches the delegate. Otherwise the tip could come up empty for a reason unrelated to width.

For the key codes I merge the three tests into RuledAndNamedKeysMapToTheirCodesAndNoOtherKeyHasOne. I also write the three-tuple initializer list more compactly, giving std::tuple only on the first element. I drop ruledCode and compute a local `ruled` flag inside the named-row loop, since nothing else calls it. The flag uses the same bounds: 'A'–'Z', '0'–'9' and 112–135. The named-row assertion is unchanged: the code round-trips, is above 0, is below 256, and is not ruled. The zero-code loop follows in the same test with its list unchanged: Exclam, BracketLeft, QuoteLeft, F25, Adiaeresis, Dead_Acute, Menu, unknown and 0. The three old comments become one block above the test, including the examples of "!" as Page Up's 33 and "[" as the Windows key's 91.

The cost of merging is that one failure no longer names the exact behaviour. The streamed row, qtKey and hex key values still tell which case broke, and I keep all of those. Nothing outside this file depends on the removed test names, though CI filters or skip lists that mention the old names still need a look. The tests should pin down exactly what they pinned before: the hidden column's width and the hidden grid staying hidden, the narrow cell's tip and the fitting cell's lack of one, and every ruled, named and zero key code.